A direct write-off run in the WOFB07 form posts at once, and the clerk has no chance to check what will be written. Before posting, the clerk should see the document count, the write-off batch number, the original and local totals and the supplier, and be able to decline. A declined run must write nothing and must keep the clerk's ticks.

The test fixture's modal runner records the text of every QMessageBox and returns 1 for every dialog, whatever kind it is. That was enough while the form only showed informational messages. Once the direct run asks a Yes/No question first, the fixture needs to answer it deliberately. I make the runner look for a Yes button on the box. If there is one, it returns a per-test questionAnswer, which defaults to mrYes so that existing tests keep going ahead as a clerk would. Any other box gets mrOk. I do not key on the icon or on the message text, because that would be brittle.

The helper in the other test file gets the same idea: it returns mrYes for a box that has a Yes button. The run test then sets questionAnswer to mrNo and checks six things: exactly one dialog appears, the question contains each required part, the original total is still shown, no ACPLC row is written, the two ticks remain, and the query button stays enabled. It then switches to mrYes and runs again.